On the Advanced DNS page, the only way to enter log files is the Browse dialog. Users who have the files open in a file manager cannot drag them onto the page. The dialog also opens wherever it likes rather than in the folder the user last worked in, so every batch means navigating back to the same place, even after a restart. Files dropped anywhere on the page, the file box included, should be entered exactly as Browse enters them. Drops of anything that is not all regular local files should be refused. Browse should start in the folder of the files last chosen or dropped.

Today `BrowseForInputFileClick` runs the open dialog through `RunOpenDialog` and maps each returned path through `ChosenFileName`. It shows a message for any path that does not resolve to exactly one file. It builds the text from `QuotedFileName` of each name, sets it into `InEdit` and calls `InEditChange`. Nothing sets the dialog's directory beforehand, and nothing on the page handles drag events. I'll pull the "put these names in the box" half out into `EnterChosenFiles`, taking a vector of std::string names. A drop and Browse then produce identical text, quoting and enablement of Start. The same place records `fLastFolder` from the first name's absolute path. Browse sets the dialog's directory to that folder only when it is non-empty and still a directory. The test expects the folder to survive a restart. Persisting it through whatever settings mechanism the form uses at destroy and load still needs a look.

For the drop itself I accept drops on the `AdvancedDNS` page and filter its events from the form, rather than subclassing each child. The combo box's line edit would otherwise take the text of a URL drop itself, so I switch its drops off. Qt then hands the event to the nearest parent that accepts drops, which is the page. `AdvancedDNSDragEvent` handles DragEnter, DragMove and Drop and returns false for everything else. The enter event decides once whether the content is acceptable and stores it in `fDropAcceptable`. Move events reuse that answer instead of re-checking the files on every mouse move. The drop re-reads the data and ignores it if it no longer qualifies.

The check is all-or-nothing. The drop must carry URLs, each a local file with an empty or localhost host, each naming a regular file by `stat`. One web URL, a folder, or plain text refuses the whole drop rather than entering part of it. I take the path from the fully encoded URL and percent-decode it to raw bytes. A file name that is not valid text then still reaches the same std::string form that `ChosenFileName` yields, instead of passing through a lossy QString conversion. Going back to a QString for the folder uses `QFile::decodeName`.

The test should drop over the file box and over the Start button. It should check that a mixed local/web drop, a folder and plain text are each refused and leave the box empty. A two-file drop should give the plain name followed by the quoted spaced name, each with a trailing space, and enable Start. Browse should then start in the last folder, move to a subfolder after choosing from it, and keep that subfolder after the form is destroyed and shown again.